While a row of the recipients book is shown and another copy of the program adds a party to the same file, the list refreshes. Choosing a different party afterwards must not raise any dialog, since the user changed nothing. The shown row should stay put and untouched.

The existing test already shows that the recipients book follows a record added by the helper under a search filter, through `gridColumn` settling on the two Alpha entries. It does not cover what happens to a row that is open at the moment of that refresh. My worry is that the reload probably reapplies the shown record to the form in a way that looks like an edit, or moves the current position. The next row change would then ask about unsaved changes, or land on the wrong record. Nothing was typed, so no question should come up.

I extend the same test rather than write a new one, because the file and the helper setup are already in place. I clear the search with an empty string and click row 0. Then another copy adds "Foxtrot", and I wait until the grid holds 6 rows. Next I check that `currentPosition()` is still 0. Clicking row 1 must show "Beta" in `Recipient_name`, and `p.dialogs.messages` must be empty. The empty-messages check is the part that guards against a false dirty state. The position and name checks make sure the selection was not silently moved.